Line charts can now show more than one line: extra lines drawn under the main one, on the same axes. The hover tooltip ignores them. It marks only the main line's point, and it places its label box from that point. So the box can sit on top of a higher under line and hide the value the user is pointing at. Hovering should mark every line's point at that position, each in its own line's colour, and the label box should clear the topmost of them. Long tooltip text should also be able to wrap to a width the look sets, so it does not grow without limit.

Today the tooltip painter draws a vertical indicator through the hovered x. It then paints one dot at the anchor, a ring of kDotRadius + kDotRing in look.dotRing with a kDotRadius disc in look.indicator on top. It lays out the joined text lines and passes the anchor to tooltipBoxFor to place the rounded box. The only point it knows about is the anchor, which is the main line's pixel. The chart painter now carries underLines in its data and exposes underLineDots(index, width, height), which returns a position and a colour for each under line at that index. The tooltip has to take those in.

I'll add a list of TooltipDot to paintLineTooltip and move the ring-then-disc drawing into a small helper, so every dot looks the same. The under dots get painted first and the anchor dot last, so the main line's marker stays on top, matching how the main line covers the under lines in the chart. While looping over the dots I'll keep the one with the smallest y, which is the highest on screen, and place the box from that instead of from the anchor. If the box were still placed from the anchor, a higher under line would poke through it or be hidden by it. Since the highest point starts as the anchor, an empty list behaves exactly as before. Every dot uses look.dotRing for its ring, so the rings match whatever the colour.

For width, when look.maxTextWidth is above zero, I'll set the Pango layout width (scaled by PANGO_SCALE) and wrap on words, falling back to characters. Zero keeps the old behaviour with no limit. The size I measure after wrapping feeds into the box size as before. LineTooltipLook needs the new maxTextWidth field and TooltipDot needs a definition in the tooltip header, which the chart painter header now includes. Every caller of paintLineTooltip has to pass the dots, probably from underLineDots, and it's worth checking whether a default argument would keep the other callers simple.

Tests should pin down a few things. The anchor dot's colour should win where dots overlap. An under dot should be drawn in its own colour at its position. The box should sit above the highest dot, not the anchor, when an under line is higher. Text longer than maxTextWidth should wrap into a narrower, taller box. The existing chart test already checks underLineDots positions, colours and the out-of-range index.